When the decimal separator is set through the class library, the tuner core's station list lines do not follow it. A comma chosen by the user should show up in frequencies such as 101,70, and there should be only one separator setting that both layers obey.

Right now the core has its own separator in core/DecimalSeparator.h, set with a string such as ".". The class library keeps a separate one: DecimalSeparator() returns a QChar that follows the locale until SetDecimalSeparator is called. Because there are two settings, StationLine formats frequencies with whatever the core holds, so the user's choice never reaches the station table.

I want one setting in a lower layer that both sides read. Since the low-level helpers are moving under platform/rtl, the separator goes there too and the core test calls rtl::SetDecimalSeparator. Making the class library push its value into the core would also work, but it would keep two copies that can drift apart. It would probably also make the platform depend on core, so I am not doing that.

The test calls the class library setter and reads the core's StationLine. It clears the stations first and adds 101.7 named "R" at index 0. It expects "R", nineteen blanks, then "101,70" for a comma and "101.70" for a dot. The dot case runs last, so the global setting is left at a dot, and the stations are cleared again at the end.